The slab scratch space always allocates the large work arrays that only the interatomic slab computation uses. Some of them are as big as a full slab matrix, 16 × nbeams² complex numbers. The independent-scattering modes (KINEMATIC, NONE and LAYER) never touch these arrays, yet they pay the memory cost whenever the cut-off or the beam count changes. With many beams that cost is substantial. Those modes should get only the small per-wave arrays they actually need. The interatomic mode should keep the full set, and results in every mode should stay the same.

Today CSlabShared::Work(lmax, nbeams) builds one Scratch per cut-off and beam count. When either changes, it resizes scattered and correction, and it also sizes rhsA, rhsB, projections, solutions and amplitudes. Those last five are used only by ComputeSlabInteratomic. amplitudes alone holds 16·nbeams·nbeams entries, and projections and solutions each hold 4·nbeams·2·blockSize, where blockSize = lmax(lmax+2). ComputeSlabIndependent calls the same function, so it allocates all of this and never reads it. The waste comes from tying the allocation to the (lmax, nbeams) key instead of to what the caller needs.

I plan to let the caller say whether it needs the interatomic arrays by adding a bool parameter to Work. A flag in Scratch will record whether those arrays are currently sized. When lmax or nbeams changes, the shared arrays are rebuilt and the flag is cleared. Separately, if the caller asks for interatomic arrays and the flag is off, the five arrays are assigned and the flag is set. The other way would be to let ComputeSlabInteratomic size its own arrays. That would split knowledge of the Scratch layout across two places and lose the reuse across calls, so I keep the sizing inside Work. Once sized, the arrays are kept even if a later caller asks without the flag.

Edge cases. Suppose an independent call comes after an interatomic one with the same lmax and nbeams. It keeps the already-sized big arrays. That is harmless and avoids churn. If lmax or nbeams then changes, clearing the flag without reassigning leaves the old big vectors at their old sizes. So the flag, not the vector sizes, must decide whether they are valid, and any later interatomic call resizes them. When the key changes and the flag is cleared, the old big buffers probably still hold their memory until the next interatomic call resizes them. If release is wanted, that still needs a look. Also, assign zero-fills the arrays. The interatomic routine likely relies on them being zeroed or fully overwritten, and that needs a check, since reuse now crosses mode switches.

Beyond this file, the declaration of Work in the header and its comment need the new parameter. Every call site must pass it: false in ComputeSlabIndependent, true in ComputeSlabInteratomic. Other callers elsewhere in the project need a look. A test should interleave modes on one CSlabShared, with interatomic, then independent, then interatomic at a different nbeams or lmax, then interatomic again at the original size. Each slab matrix should match a run on a fresh CSlabShared.